When the program starts, it reads its settings file before anything else. If that file cannot be used, the error should appear in the error box exactly once, naming the file, the line and what is wrong, and the program should then stop. A good file should show nothing. Today the desktop program and the test driver each wrap the load in their own try/catch, so the two copies can drift apart. Nothing tests this start-up behaviour against the real error box.

Right now both entry points call LoadInstallSettings inside a try block. On any exception they call ShowCurrentException(dialogs) and return their own exit code: 1 for the desktop main, 2 for the test driver, which passes TSettingsFile::Named. The logic is the same in both places but written twice, and because it sits inline in main it can't be reached from a test. I want one function next to TProgram that does this load-and-report step and returns a std::optional<TInstallSettings>. It should take a path and a TSettingsFile that defaults to MayBeAbsent. Each main then just checks for an empty result and returns its own code. Returning an optional rather than rethrowing keeps the "show once, then stop" rule in one place, and leaves the exit code with each caller.

The start-up test should write the file as raw bytes to a temporary folder named after the pid. The first case is a file with a UTF-8 BOM and CRLF line endings: [local] port=3051. I expect it to load with LocalPort 3051 and no errors, so it also covers BOM and CRLF handling. The second case is the same file without the BOM, plus [sync] overlap=5. It must return nothing and record exactly one error. The message should give the quoted path, "line 4", the unknown key, the section, and the valid keys, which are access_prefix and overlap_minutes. Comparing the whole errors vector against a single string is what proves the error was shown once and only once. The folder is removed at the end.

The runner test for sync also needs a look. Its expected message for a negative overlap_minutes probably now uses the file-and-line form.